Text drawn far from the origin, like a sign's lettering metres high or long runs of digits a metre tall, makes the glyph outlines flatten far too slowly. Each curve piece is sampled at the precision's step even where single-precision coordinates cannot tell such close samples apart. Most of these samples round onto each other and the thinning then drops them. Import of such drawings should stop paying for samples that cannot differ, while keeping the points it produces.

In tracer_texte, each quadratic piece of a glyph outline that is not a line goes to contours::aplatir_bezier_pas with the step pas, which comes from the requested precision, capped by CChemin::EchantillonsBezierMax. The samples are single-precision floats. Far from the origin the spacing between representable values, one ulp of the coordinate, can exceed pas. When it does, successive samples collapse onto the same float, and the thinning keeps only a few of them. That is wasted work, tens of samples for each kept point, and it grows with the size of the text.

I'll raise the step to the larger of pas and the ulp of the piece's largest absolute coordinate. I take that over the pen's last position, k.DernierX and DernierY, and over p, q and r, and compute it with nextafter. Near the origin the ulp is tiny, so pas still decides and nothing changes there. If the largest coordinate comes out infinite or NaN, or the ulp overflows, I return 0 so pas is kept and the sampler deals with it as before. I use a per-piece helper in the anonymous namespace rather than changing aplatir_bezier_pas itself, because other callers may want the plain step. Point counts for the text drawings shift slightly: enseigne, enseigne_3000 and chiffres_5000 need new expected values. Adding chiffres_7500 and a mid-size flange plate pins down the behaviour at scale. A thinning test on float-sampled curves should confirm that the thinning still matches the plain per-polyline search.